When TWS refuses a client id that is already in use, it sometimes does not send error 326. It just closes the connection right after our API start. Today only error 326 moves the client id on, so every later connect retries the same taken id and fails the same way.

A close between our API start and TWS's answer to it should count as a refusal, and the next connect should take the next id and keep it once in. Closes at other points say nothing about the id and must not burn one. Neither should a close caused by the tunnel's own transport failing.

Right now `refuses_client_id` looks only at the error code: 326 moves the offset on and nothing else does. The comment above it explains why. A connection that merely ends during the handshake says nothing about the id. Behind the tunnel, every tunnel failure looks exactly like that. Taking the next id on each such failure would burn ids on every retry and strand orders placed under an abandoned id.

That reasoning holds in general, but it misses one case. For some clients, TWS refuses an id in use by closing the socket without a word, right after reading our API start. The existing test scenario with `ClientIdRefusal::Close` shows the result: the connect fails, the offset stays put, and the next connect asks for the same id again, forever.

The simple fix would be to treat any close during the handshake as a refusal, but that reopens exactly the id-burning the comment warns about. Matching on error text is ruled out too, since a text can carry anything. So I narrow it by position in the handshake. A close before our API start says nothing about the id, because TWS had not yet seen which id we wanted. A close after TWS has answered with the next order id also says nothing, because TWS had accepted the id by then. Only the window after the API start and before that answer means refusal. The error needs to record that it closed in that window, as `closed_after_api_start`, and the tws side that raises it still needs a look.

Even inside that window, a close can come from the tunnel's TLS or QUIC dying, not from TWS. So `connect` gains an optional `TransportFailed` callback. `refuses_client_id` moves the id on only if the close came in that window and the transport did not report a failure. IbkrBroker::connect and the free `connect` pass it through, and the plain connect from the tests passes an empty one.

There is a related problem in `choose_client_id`. It treats an id as held while the weak pointer in `ids.open` is alive. A client that some call still holds after its connection closed holds no id at TWS, so it should not push the offset on. I check `is_connected()` on the locked client as well.

The fake TWS needs two new handshake faults. `CloseAfterVersion` sends the version answer and closes without reading on, which lands after our API start has gone out. `CloseAfterNextId` closes right after sending the next order id. In the existing test, I extend the sequence in two steps:
- A close on the greeting must fail without moving the id.
- Then, with the next id marked in use and refusal set to Close, the connect must fail. The two connects after that must both succeed on the following id.

That makes the recorded ids end with two at n+2 and two at n+3, and leaves the offset at n+3.

A new table test runs the three close points in turn:
- on the greeting: the id is kept;
- after the version answer: the id moves on by one;
- after the next order id: the id is kept.

For each case, it asserts that the offset is unchanged or up by one. It then asserts that the following clean connect succeeds and that its id, the last one the fake records, is the expected one.